The map window carries code that belongs elsewhere. It places and sizes itself with its own screen checks rather than behaving like the program's other windows. It converts degrees and applies the great-circle formulas inline, and it spells out its Russian status text, PNG file-name suffix and comma-decimal formatting by hand. Coordinate text is tied to the map module even though other tools use it too. The window should keep the same visible behaviour, including the cursor readout, the PNG name and the remembered size and place, while relying on shared pieces. A settings folder that cannot be written must not break closing the map.

Today TF_Map::showMap restores the window from m_settings.geometry. If that rectangle is empty, it centres the window on the primary screen. If some screen still contains the rectangle's centre, it resizes and moves the window to it. If no screen does, it only resizes, bounded to twice kDefaultSize. saveSettings stores QRect(pos(), size()) back into the same struct, which writeMapSettings writes out. This duplicates window-placement logic that the other windows probably share. I want the map to keep its place in its own "MAP" section of the session's settings file through the common window-geometry helper, both on restore and on save. Before relying on it I need to check that the helper handles the off-screen case the way the old branch did. It must not put the window somewhere no screen shows, and it must centre the window on first use. Once nothing reads the geometry field of the map settings, the struct and its reader and writer probably need that field dropped. That still needs a look.

The cursor readout currently multiplies latitudes and longitudes by a long double pi/180 and calls geo::OrthoDistance and geo::OrthoCourse on radians. It then builds "от ППМ …: S = … км, ИПУ = …°" with a local decimal() helper that swaps the point for a comma. I would rather call great-circle functions that take two geo::GeoPoint values in degrees, so the radian conversion lives in one place. The Russian wording would go into the map texts alongside the other strings, and the comma formatting into the shared number helpers, which lets the local decimal() go. The same applies to the " - карта.png" suffix in savePng. The important point is that the numbers must not drift. The new distance and course must give exactly what the calculation gives, so I keep the long double results and only cast them to double for formatting to one decimal.

The latitude and longitude text functions move from map/core/CoordFormat into geo/DecimalCoord under geo::. That is why the map's GeoPoint becomes geo::GeoPoint here. The bench generators and the calculation benchmark change with it, since they format generated coordinates the same way and should not depend on the map module. MapDocument also moves into map/core. Along with it, the namespace of this window changes from kx::mapview to kx::map. Qualified names like map::MapDocument and map::texts still resolve from inside kx::map. The header and every caller of TF_Map need the same rename.

writeMapSettings now reports whether it managed to write. In saveSettings a failure is expected when the program folder is read-only. The map should then keep its settings for this run only, as the rest of the program does, so I discard the result explicitly with std::ignore and a comment. Prompting from inside hideEvent would be worse.

I do not use the alternative of keeping the geometry inside MapSettings and only fixing its checks. The settings file would then hold two formats of window geometry, and the map would drift from the other windows again. Leaving the cursor formulas inline would keep a second copy of the degree-to-radian handling that could disagree with the calculation.

Tests should pin the cursor text against the old format for a known pair of points, including the comma decimals and one digit after it. They should cover the PNG default name carrying the same suffix. They should check that the geometry saved on hide is read back from the MAP section, and that a failed settings write leaves the window closing normally.